The page view shows only empty white sheets with a shadow. The questions and headings a document holds never appear on screen, so a teacher cannot see the worksheet they are building. The view should draw every page's own content, and only for the pages the visible area touches, so scrolling a long document stays cheap. Pages must sit where the view's geometry puts them, also after the pane is resized. A new document must not leave the viewer holding a stale selected cell. The windows that clear their backgrounds should all paint them the same way.

Today `Viewer::Draw` works out the visible band with `PageViewGeometry::VisiblePages` and paints a black rectangle `kShadowOffset` wider and taller than the page, with a white `Page::kWidth` by `Page::kHeight` rectangle over it. It never asks the `Page` objects to draw anything. The pages themselves are never told where they are on the canvas. `Page` already has `SetX`, `SetY`, `PaintBackground` and `Draw`, so the fix is to position each page and hand the drawing to it.

For positioning, I want a single place that walks pages 1 through `GetNumPages()` and sets x from `PageLeft` of the client width and y from `PageTop(i)`. The x depends on the client width, so it must run on `wxEVT_SIZE` (skipping the event so default handling continues) and when a document is set. I also call it at the start of `Draw`. Layout can replace the pages after the document was handed over, probably on any re-layout, and placing a few dozen pages is trivial next to drawing them. Before doing any of this it has to return early when there is no document. Drawing stays limited to `visible.first` through `visible.last`, and each of those pages paints its own background and then its contents.

`SetDocument` needs an override for a second reason. Each layout deletes the cells it replaces, and a new document always comes freshly laid out. That means `interaction.selectedCell` would point at freed memory. I clear it before calling `ViewerBase::SetDocument`. The selection state carried by the items themselves is unaffected.

The background clearing is duplicated across `Viewer`, `TopicChooser` and `MainFrame`, and the copies disagree. Viewer falls back to `wxSYS_COLOUR_3DFACE` and clears the DC. The other two fall back to `wxSYS_COLOUR_BTNFACE` and draw an outlined rectangle, which the old Viewer comment notes leaves the antialiased last row and column half drawn on GTK. I move this into one shared `WindowBackground::Paint(dc, window)` and have all three call it. That drops the `wx/settings.h` includes where they are no longer needed. The helper should keep the clear-based approach.

The tests should build a multi-page math document from question items that count how often each page drew them. Then they scroll step by step through 30 pages with a client height smaller than `kPageStride`. At each stop, the set of pages drawn must equal the `VisiblePages` range for the current top, and it must hold one or two pages, never more. Over the whole scroll every page should be drawn at least once. The existing band and outline tests must still pass, since those overlays are drawn after the pages. The look test for the operation worksheet can then render through `Document` and `Page::Draw` as the view does. It no longer needs its own grid layout.